When a player types 〜, −, ¢, £, ¬, ‖ or — through a Japanese input method into a name or talk line, the text either gets refused or is saved in a form that doesn't read back the same. Those characters should be accepted. They should be stored as the code page's own equivalents (～, －, ￠, ￡, ￢, ∥, ―), and the caret should stay where it was.

Right now KeepTextStorable converts the caption to UTF-32 and refuses the first character that Unstorable flags. Input methods produce these seven characters in their JIS-table forms, and the code page's Windows table only takes them one way. So a wave dash typed as U+301C either gets refused or fails to round-trip, even though the player sees an ordinary character. I'll add a small mapping, CodePageForm, next to the other text helpers and declare it in the header. It maps exactly those seven code points and returns anything else unchanged. KeepTextStorable will first rewrite the caption through it, and only if something changed. Each mapping is one character to one character, so the caret position stays correct and the box never needs adjusting. The unstorable check then runs on the rewritten text.

The tests should check several things across every saved box: the TxtMake and TxtName name boxes and the TxtTalk talk box. Mixed strings should convert in place with the caret kept. Repeated characters should convert too. Text already in the code page's own form should stay as it is. A JIS X 0201 yen alongside a wave dash should still be refused, with the wave dash converted. To share the box list between the control-character test and the new one, I'll move it into a SavedBoxes fixture helper.